mksfx always compresses at libdeflate's top normal level. Users cannot trade time for size. They cannot store files uncompressed, cannot go faster on large trees, and cannot squeeze harder. The compression level should be choosable, like zip's -0 to -9, with a stronger extra option. Work should spread over several threads while still giving the same archive every time.

Today the help text says files are compressed with libdeflate "at its highest level", and those over 64 MiB go through zlib's stream. The header already names STORE_LEVEL 0, DEFAULT_LEVEL 9 and BEST_LEVEL 12 as zip-style levels. The levels exist, but nothing lets the user pick one. I'm adding -0 through -9 and --best. --best maps to BEST_LEVEL, and I'm adding -j/--jobs N for threads. I'm lowering DEFAULT_LEVEL to 8, the fastest level that kept self-extractors of /usr/include and /usr/share/doc no larger than zip -9, as the README records. Zlib tops out at 9, so big files fall back to 9 under --best. The usage text and the description paragraph must both say this.

The thread count must not change the output. The docs promise that any N makes the same archive, so the workers' results have to be gathered back in sorted entry order. The "stored where that is not smaller" rule still applies at every level, and -0 simply stores. Tests should check that -j1 and -jN give byte-identical output under SOURCE_DATE_EPOCH. They should also cover -0 producing stored entries, and --best on a file over 64 MiB.